Several image test files each carry their own small helper that reads a whole file into a vector of bytes, under different names and with slightly different bodies. One of them opens the file with an ifstream directly instead of going through the shared sandbox reader. The tests should share a single way of reading a corpus file as bytes, so there is one place to maintain and the behaviour is the same everywhere.

Right now the bitmap suite test has a local readFile that calls test::Sandbox::read and copies the string into a std::vector<std::uint8_t>. The GIF animation test has the same thing as fileBytes. The picture-loading test has a third readFile that opens an ifstream itself. The decoders take byte vectors, while the shared sandbox helper only returns a std::string, so each file adds its own conversion. I want to put that conversion next to Sandbox::read as a static readBytes that calls read and copies the result. It should be static because these callers have no sandbox instance and only read corpus paths. I prefer this to moving Sandbox::read itself to bytes, because other callers probably want text.

Because readBytes goes through read, it keeps read's documented contract: it gives an empty result when the file cannot be read. For the direct-ifstream helper, an unopened stream probably also produced an empty vector, so callers should see no change. The header needs <cstdint> and <vector>. In the bitmap test I drop readFile and pass test::Sandbox::readBytes to loadData in both the parameterised case and the robustness loop. The existing corpus tests already check the loaded pixels, so they cover the new helper.